Several widget test files each carry an identical private helper that finds a named child widget and aborts the test run if it is missing. Every copy has to be kept in sync by hand. The tests should share one lookup helper, and their behaviour should stay exactly the same.

Right now this serial-settings dialog test, the chart/controller test and the curve-settings dialog test each define a template `child<T>(QObject *parent, const char *name)` inside an anonymous namespace. The helper calls `findChild<T *>(QLatin1String(name))`. If nothing is found, it calls `qFatal("no child %s", name)`, and otherwise it returns the pointer. The three copies are byte-for-byte the same, so a future fix to one would quietly skip the others. I'll move the template into a shared test header, widgetlookup.h, include it in each test, and delete the local copies. Call sites such as `child<QLineEdit>(dialog, "speedEdit")` stay unchanged.

I'm using a header-only template, not a compiled helper library, because it avoids touching the per-test link setup. The build probably still needs the header directory on each test target's include path, and I need to check that. The shared version has to keep the hard `qFatal` on a missing name so that broken object names still fail loudly. If it stays out of an anonymous namespace, it should be `inline` or a plain template so the ODR holds. The existing tests compiling and passing is enough verification.